The location check and the contour dialog read the same contour polygon files, but each uses its own parser, and the two disagree. The location check fails on a blank line inside a block. It converts counts and kinds to int without checking them, so a count like 2.5 or 1e10 is not rejected and a kind like 0.5 is read as an area. The same file can therefore give one region in the dialog and another in the location check. Both should read the file identically and build the same region. The current-station mark should also be drawable the same way anywhere it is needed.

The location check's BuildLocationRegion reads ExtraLinesFile with its own loop. It opens the file in text mode and skips blank lines only between blocks. A blank line inside a block is parsed as a point, has fewer than two numbers, and raises 106. The header's count and kind go straight through int(), so a non-integral or huge count is truncated or undefined, and a kind of 0.5 becomes 0, an area. After reading, it unites the areas and subtracts the holes by hand. The contour dialog's file already has ReadContourFile and ContourRegionOf. That reader is stricter: it opens in binary, strips a trailing '\r', and skips blank lines everywhere. It rejects a count that is not an integer within 1e7 in magnitude. The dialog's kind handling is also not quite right, because a kind below 2^31 in magnitude is still truncated by int(), so 0.5 still reads as an area.

The cause is duplication, so the fix is to have a single reader. Writing a second careful parser inside the location check would only move the disagreement somewhere else. I move ReadContourFile and ContourRegionOf into the map module and declare them, together with TContourPolygon, in map.h. That header then needs TRegion.h, and the dialog's header includes map.h instead of declaring them itself. BuildLocationRegion then maps each polygon's points through LocationPixel and hands the areas and holes to ContourRegionOf. SwapCoordColumns becomes LonFirst. The column choice stays the same: when swapped, the first number is the longitude.

While moving the reader I fix the kind. Only zero versus non-zero matters, so the header rule becomes: a missing kind or exactly 0 means an area. An integral kind within 1e9 keeps its value. Anything else, fractional or out of range, means a hole and never goes through int(). The count check stays as it is.

The dialog's source no longer needs cmath or fstream. The map source needs both, and the location check's file must include map.h, which I still need to check. Anything else that called the dialog's declarations should keep working through the include chain, but I'll build to confirm.

Separately, the code that marks the current station inside DrawStations becomes a reusable routine taking the canvas, the point and the fill colour. That lets other views mark a station exactly as the map does. It keeps the same sequence: a solid fill circle of radius 3, a not-xor white ring of radius 7 with pen width 2, and the pen reset to pmCopy, maroon, width 1 afterwards. The reset matters because DrawStations and any other caller continue drawing after it. DrawStations keeps its bounds check on CurStationIndex and still picks maroon or lime from HasError.

Tests should pin down the shared reader's behaviour:
- A blank line or CRLF endings inside a block are accepted.
- Counts of 2.5 or 1e10 raise 106, and a file ending mid-polygon raises 100.
- A missing kind or 0 gives an area, while 0.5 and 1e10 give holes.
- A point line with extra trailing numbers keeps only the first two.
- The LonFirst swap puts the right column in x.
- ContourRegionOf with holes but no areas is empty, and one area minus an inner hole excludes a point inside the hole.

For the mark, a test should check that the pen mode, colour and width after the call are pmCopy, maroon and 1.